Tests that run a process through the shared test helper learn only how it ended and what it printed. They cannot tell how much memory it used. A test should be able to check that, for example, unpacking an archive stays within a sensible memory bound and does not grow with the archive's size. Each finished process should therefore also report its peak memory use.

Today ChildProcess::wait calls waitpid and builds a ProcessResult from the exit code or signal plus the captured stdout and stderr files. The kernel can report the child's resource usage when it is reaped. Switching to wait4 and passing an rusage structure gives me ru_maxrss at no extra cost. That is more reliable than sampling /proc while the process runs, which misses short peaks and races with the exit. I add a long peakKiB field, defaulting to 0, at the end of ProcessResult. Brace initialisers that fill only the earlier fields keep compiling that way. The header also needs sys/resource.h.

The unit is kilobytes on Linux, which is why the name says KiB. Per the rusage semantics, the value covers the child itself or the largest of its descendants that were waited for, not their sum, and the comment on the struct should say so. A test that uses this should assert an upper bound on peakKiB rather than an exact figure.